A missed-call record does not say whether the call was turned away because the line was busy, and it does not say whether its voice message has been heard. Both the text report and the JSON report drop this, so a refused busy caller looks the same as one who gave up. The text report should mark a busy refusal, and the JSON report should show both marks for each missed call. Anyone reading the report can then tell why a call was missed and which messages are still new.

Today PrintReport writes the missed-call section inline: a count, then for each record the partner handle and time, plus the voice file's name when hasVoiceMessage is set. The JSON writer puts out handle, time, hasVoiceMessage and voiceFile. The record type is gaining `busy` and `heard`. Busy is set where the busy hook records a refused call, and heard is kept in the missed-call file's flag byte and set by MarkHeard. The reports don't pass either mark on yet.

For the text form I'll move the missed-call loop into a small helper in the anonymous namespace, PrintMissedCalls, taking the records and the stream. That keeps PrintReport readable. After the voice message part, when busy is set, I'll append ", refused busy" and then end the line as before. I'm leaving `heard` out of the text for now and putting it only in the JSON, where each object gains "heard" and "busy" booleans after voiceFile. The existing keys keep their order, so probably no current reader breaks, though I still need to check any JSON consumers and expected-output fixtures.

For edge cases, a busy call is recorded without a voice message, so the line reads handle, time, then ", refused busy". A record that has both a message and busy gets the voice part first, then the busy mark. The scenario test should show this: a stranger refused by a rule is busy and an ann hang-up is not. In the printed report, ", refused busy" should sit at the very end of the stranger's line. JSON output should also carry both booleans for each record.